Several views each carry their own private helper for placing a control on a page and loading its four state images. The helpers do the same thing under different names, and they are starting to drift apart. The button gallery section spells the whole sequence out inline. I want one shared way to place a control and give it its state pictures, so every view behaves the same and new sections don't copy the boilerplate again.

In the buttons gallery section, each KivButton is set up inline. The loop calls initView on the section with the layout's id and frame, builds four GalleryImage calls for states 0 to 3, sets the accessible name from layout.wording, and adds the button to the page. The colour, mouse-setting, macro-setting and sensor files each keep a near-identical local setFourImages or setSheetImages in an anonymous namespace, and all but the colour file keep a local place-style helper as well. Some pass the page as parent and some pass the section. The image source varies too: GalleryImage or GetImage, with layout.frame or, in the macro view, layout.piece. I'm moving all of that into a shared place_control header.

In this file, placeControl takes both the parent (*this) and the page. That way the button still initialises with the section as parent and is added as a subview of page, which matches the current code. setStatePictures takes GalleryImage as its image source, so the frame is still used as the key.

I still need to check that each migrated caller keeps its parent and its frame-or-piece argument. A test should pin down the parent, the subview membership, the accessible name and the four state images for a gallery button.